The parametric resampling tests (the ET resampling test, the GPD resampling test and the resampled critical values of the fit statistics) draw each resample in full inside the draw callback. The resampling loop calls that callback one resample at a time before it hands the batch to the pool. So the per-value work of turning raw random points into values, such as taking logarithms, runs serially while the worker threads sit idle. I want that deterministic work to run on the pool, so these tests scale with threads. The draws and results must stay identical whatever the thread count.

Today `resampled_values` fills a batch by calling the `SeriesDraw` callback for each resample in order. Then each piece of the pool runs `step_part`, which sorts every resample in its range and stores the step value. The parametric draws call `draw_random_values`, which produces the finished values in that serial stage. Only the consumption of the random stream has to happen in order, because that keeps the draws the same across thread counts. Anything deterministic that follows, like the logarithms that map drawn points to values, could run in parallel with no effect on reproducibility.

I'll split the draw in two. The draw callback calls `draw_random_points`, which only consumes the generator. A new optional callback of type `std::function<void(Series&)>` wraps `finish_random_values` and completes the resample. `step_part` calls it on the pool just before sorting. I'm threading it as a separate parameter of `resampled_values` and `resampled_interval` rather than having `draw` return some deferred closure, because a plain nullable function keeps call sites simple. The predictive ET test already gets finished values from its sampler, so `et_predictive_test` passes `nullptr` through `percentile_et_test`. That is why `step_part` checks `if (finish)` before calling it. The finish must draw nothing and touch only its own resample, since resamples in different parts are finished at the same time on different threads. It also captures `code` and `parameters` by reference, which stay alive through the loop.

Every caller of `resampled_interval` and `resampled_values` has to change: the GPD test, the critical-value code, both branches of the ET resampling test, and the headers. The existing loop test should get a finish that flips the sign of every value before the sort. Its draw should produce negated values, so the expected order only comes out right if the finish runs before sorting, for every batch size and thread count.